When a sync service copies a journal that has grown and writes it in place, the file is briefly shorter than what the desktop has already read from it. Right now the desktop treats that shortened file as if it were a different journal. As a result, while the copy is arriving, the desktop's later edits may not record that they have seen the laptop's changes, and the laptop can end up keeping them apart as a conflict. The desktop should keep what it already read and simply wait for the rest of the copy. Once the copy is complete, it should pick up the new records, and its own writes should merge cleanly on the laptop.

In `SyncExchange::takeUpFile`, `sameJournal` currently needs three things: a known header, a matching `incarnation`, and `status.size >= journal.readTo`. A copy that is being written in place and is cut short has the right incarnation but is smaller than `readTo`. So it fails the size test and falls through the not-same-journal path. Probably that path drops or restarts what we knew about the journal, including which of its changes the desktop has seen. That would explain why an edit made mid-copy would not carry the laptop's changes and would come back as kept apart.

The size test is folded into an identity check, but it does not decide identity: a matching incarnation already tells me it is the same journal. A shorter file with that incarnation is an unfinished copy, not a new journal. So I split the check. `sameJournal` becomes the header and incarnation match alone. When it holds and the size is below `readTo`, I return `passOver({})` with an empty refusal, since a copy that is still arriving should not be reported as a problem. This happens before `journal.recheck = false`, so the journal is probably looked at again on the next exchange rather than marked done. I considered re-reading the short file up to its current size instead. But that would only lose records we already hold and gain nothing, because a cut-short copy is a prefix of what we read.

The test grows a journal on the laptop and delivers every prefix length of it in place to the copied path. It checks after each exchange that the desktop's entries are unchanged, and after the loop that no stores happened. At header size plus one, it records a desktop edit. After the full file arrives, the third entry must appear. Finally the desktop's journal goes to the laptop, which must report nothing in `keptApart` and adopt the desktop's version of the first entry.